The exchange protocol of a serial device is spread over several places today. The device class does its own getting back in step and its own single attempts. The receive side keeps count of the answers owed. The instrument class runs the retry loop and decides when a command that must happen at most once may be sent again. These rules about owed answers, retries and "may have happened" are hard to follow and cannot be tested on their own. The device should offer one entry point for a whole command, with the same outcomes and failure texts as before.

Right now CSerDev::Attempt takes the command lock, checks m_bClosing and calls Exchange. AwaitChannelOwedNothing walks its own Step enum (kInStep, kQuery, kStuck, kStopped) to get back in step. State such as m_LastAttemptEndUs and m_nLastTimeoutMs sits on the device. The bookkeeping of owed answers lives on the receive side: NoteRequest, AnswersOwed, InStep, MayOweQueryOf and ChannelOwedNothing, backed by m_nWritten, m_nInStepAt and m_QueriedAt. CVeltor::Carry runs the retry loop. It calls GetInStep, then SendReceive, and decrements m_Tries. It works out mayHaveHappened from kNegative, kWriteFailed and kNotConnected, and it stops on kPortLost, kNotConnected, kClosed and kCancelled. The protocol logic is therefore tangled with port I/O and threads.

My plan is to move the decisions into a protocol layer: an Exchange that works against a Ledger of owed answers and takes the line's state as a Line value. The device then only drives it, doing the writes, reads and waits it asks for until a Step ends the run. SendReceive, AwaitLateAnswers, GetInStep and a new RunCommand each take the command lock and build an Exchange with their own run kind. RunCommand takes the retry loop and the once text from Carry. Carry then only snapshots the clocks and calls RunCommand(command, once). The receive side keeps only AnswersSeen and CountRequests, so the watcher can still treat unasked answer bytes as late answers while requests are owed. I could have left the loop in Carry, but then the "may have happened" rule would stay untestable and outside the ledger.

Edge cases. The ledger must be reset in InitConnection so that nothing owed on an old line carries over. The device owns it through m_pLedger and deletes it in the destructor. The exchange's outcome values must equal CSerDev's, and a static_assert pins kCancelled, kOutOfStep and kSuccess. GetInStep passes the next command but must not send it; it only reads its request and time-out. The once failure must still say the command may or may not have been carried out and was not sent again.

Tests should drive Exchange with scripted Lines and pin down that a refused request is retried even with once set, and that a timed-out one is not. Retries must stop when tries run out or the port is lost. Getting in step must still wait for a query whose channel owes nothing. Any other callers of the removed receive-side methods still need a look.